Clicking a list box that is taller than the view often fails to select the item under the pointer. This happens when the box is placed far above the view's top, or drawn vertically scaled down, and the click lands low on the screen. Either nothing is selected or the wrong row is. A click should select exactly the row under the pointer however the box is positioned or scaled. The selected-event message and the selected index should report that row.

The list box is 200 rows of 16 units, so 3200 tall, which is much taller than the view. Clicking at view y 400 should resolve to a row by undoing the box's position and vertical scale before dividing by the row height. At y -1000 with scale 1 that is local 1400, row 87. At y 0 with scale 0.25 it is local 1600, row 100. The input path probably gets this wrong in one of two ways. It may compute the row from a coordinate that ignores the scale or offset. Or it may reject the hit because it bounds the point against the box's unscaled extent, or against the part that overlaps the view, instead of the real drawn extent. I need to check where the list box turns a pointer position into a row index. I also need to check whether the same transform is used for hover and press as for release. A mismatch there would also lose the click. Fixing it in that single conversion is better than adjusting the click coordinates upstream, because the other parts use the same pointer routing.

The test should cover both cases in one loop under separate traces: a large negative offset, and a quarter vertical scale. Each case repositions and rescales the same box, then runs two frames so layout settles. It drains messages, points, and clicks. It checks both the emitted selected event with the expected index and the index reported by GetListBoxSelectedIndex. That way a fix that changes only one of the two paths cannot pass.